When a clip ends or cannot start, the screen should move to its return state in one predictable way. Today each caller handles this itself, for example the intro checking whether its poster clip started. If the game-over clip is missing, the game should still reach the menu within the same tick. Returning to the game after a clip should also redraw the side panel and inventory strip.

Right now each caller decides for itself what happens after a clip. `serve_intro` checks the result of `play_video_clip` and sets `screen_state = return_state` when the clip cannot start. The window procedure calls `end_video_clip` directly on a key press or on the library's notice. The in-game path for the hero dying seems to depend on code like this too. I want the clip player to record what it needs in `clip_requests` (blank the screen, take the return state) and one server to act on that. `run_game_tick` calls it right after `run_screen_state`, and the window procedure calls it after ending a clip. The server clears the request word before acting, so each request is served once. It redraws the panel and strip only when the return state is `SCREEN_GAME`.

With this, `return_state` no longer belongs to the screen-state module. I drop it from that module's reset and digest; the clip module probably owns it now. The test pins down the game-over case. The tick logs only the GAMEOVER.FLM request, and `return_state` is the menu. `game_in_progress` is 0, so Continue and Save are off. With no clip file present, serving the clip requests moves `screen_state` to `SCREEN_ENTER_MENU`.